When the tunnel moves between two internal states that report the same public name, the log gets a warning like "Tunnel CONNECTING -> CONNECTING". This is noise and looks like a fault. Only transitions that change the visible state should be logged. The state change itself and any event must still happen.

Right now TunnelSession::Enter returns early only when the enum value is unchanged. Otherwise it always logs "Tunnel <old> -> <new>", at info level for kConnected and warning level for anything else. Some distinct TunnelState values map to the same StateName. Probably this is the state after registration but before the first handshake, which should still read as CONNECTING to anyone asking. So a real internal transition produces a self-to-self warning.

I want to keep the transition intact: state_ still updates and events_ still fires with the event. Only the log line should be gated, on whether the displayed names differ. I compare the names rather than listing specific state pairs, so any future alias is covered too. StateName returns a const char*, so I compare the contents as strings and not the pointers. A pointer comparison would depend on whether two literals happen to share storage.

A test should check three things:
- Moving between two states with the same name emits no log line but still fires the event.
- A real change to kConnected still logs at info level.
- Other changes still log as warnings.